Saving the item DB file first copies the whole file text into one buffer and then writes that buffer out in pieces. For a large file this doubles memory use during save for no benefit. The save should send the text to disk in pieces straight from the line store, never holding a full copy. The benchmark should measure that path instead of the one-buffer build.

Today the save calls `lines.fileText()` to get one ByteBuffer with the entire text, then loops over it in 1 MiB pieces through `file.write`. The piecewise write exists because, on a VM that returns free memory to its host, one huge write into the page cache was slow. The full-size copy, though, is pure overhead: it is an allocation as large as the file, and that allocation is what can throw `bad_alloc`. The line store can hand the text out piece by piece itself, through a callback that takes bytes and a size and returns whether the write succeeded. A false return makes the save throw `EWriteError`. That way the piece size stays 1 MiB and no whole copy is ever made.

The benchmark `BM_BuildFileText` measures building the single buffer, which the save will no longer do. I replace it with `BM_FileTextInPieces`. It calls `writeFileText` with 1 MiB pieces and a callback that only calls `DoNotOptimize` on the bytes and returns true. This isolates the cost of handing out pieces, and the peak-memory meter should show it stays far below file size. I also rename the registration. The fuzz test should pin down the correctness side. Tiny pieces let lines and CR LF breaks cross piece boundaries. Each piece must be non-empty and no larger than the requested size. The joined output must equal the lines plus CR LF, and `fileTextSize()` must match.